Swatches, swatch groups, graphic styles and pattern definitions are kept in a document only as untyped JSON. Nothing checks them when a file is read, and code cannot work with them directly. They should become typed parts of the document. Broken entries, such as a swatch name used twice or a list given as an object, should give a clear load error. The built-in swatches (None and [Registration]) should be present by default, and saving should write only what differs.

Right now `Document` keeps swatches, styles and similar records inside `fields`, a `Cow<Json>` keyed by wire name, and its comment names swatches and styles among them. So the reader never validates them. I want four copy-on-write typed vectors next to `layers`. `swatches` starts from `builtin_swatches()`, so a new document already has None and [Registration] first. `Cow` fits here because documents are probably shared between edits. The writer must leave out `swatches` when it equals the built-ins, and leave out the other three lists when they are empty, so simple files stay small. That comparison needs `operator==` on `Swatch`.

The reader has to list the four keys as typed, or they fall into `unknown`. It should treat null or absent as the default and put "invalid document: " before each list reader's own message. Tests should cover a duplicate swatch name, `patterns` given as an object, and a full round trip of the every-kind fixture.